Writes to a database file currently overwrite the previous version with no dated backup, so a bad merge, a restore or a deletion cannot be undone. Writes should keep dated copies of the file first. Those copies also need to know whether a bulk addition of records is a plain addition or records coming in from another copy.

AddRecords today takes only the records. It writes them as the file's next version and keeps the current position as documented. The write path, the Transaction in the store code, is being changed to take a backup::WriteKind. Its Commit will copy the file into the dated backups before replacing it, and only when the file had records. Deleting a record and changing the password pass Change. AddRecords is used both for plain additions and for merges or restores from another copy. A merge or restore can alter much more than an addition does, so the backups have to be able to tell those callers apart.

I'm adding a kind parameter that defaults to backup::WriteKind::Add. Existing callers keep compiling and keep counting as additions. Merge and restore callers should pass Change, and I still need to find them and update them. The header needs to include store/backup.h. Tests should pin down two things. AddRecords with Change takes a copy when the file already has records. A file with no records gets no copy.